The Python testing module does not let tests exercise two things. One is a shape whose numbers are all finite but whose bounding box overflows, which the finite-number check must still handle. The other is the step that stores curves on planes, which a read shape goes through after it is sent and before the checker runs. Tests need both so they can pin down the checker's behaviour on read shapes.

The testing module's non_finite_shapes returns, by name, shapes that carry NaN in a vertex, a translation or a plane. Every fault in them is a non-finite number in the shape itself. Nothing there covers a shape whose numbers are all finite but whose box is not. I add a vertex at 1e308 with a tolerance of 1e308, built with BRep_Builder::MakeVertex, under the key "vertex at 1e308 of tolerance 1e308". The box around it spans past the largest double. Tests can then check that the finite-numbers check, now split into per-vertex, per-edge and per-face faults that may run side by side, does not treat overflow in a derived box as a NaN fault in the shape. They can also check that whatever computes a box on it does not crash. The right verdict needs a look at the code that consumes it.

Separately, I expose nimbal::services::detail::store_curves_on_planes directly. A test can then apply the step to a read shape before calling valid_since or the checker, as the service does. It should pin down that storing the curves leaves the checker's verdict unchanged. The function modifies the shape's edges, so tests must pass a shape they own.